In the keyboard-equivalents editor, no key can be given Tab as its character. Tab and Shift+Tab always move the focus along the tab order, so Tab cannot be assigned (for instance to x<>y, or anywhere else). Users should be able to assign Tab to a key. Keyboard-only navigation through the fields must keep working, and a field must still be leavable without the mouse.

Today KeyField::event catches every focus-move key and calls focusNextPrevChild. No Tab ever reaches owner_.efT_KeyDown. That is deliberate: the tab order runs through the fields, and a field reached with the keyboard that swallowed Tab would trap the focus and rewrite key after key. So I can't just send Tab through everywhere. I need to tell apart a field the user chose by clicking from one only passed through. I'll keep a per-field clicked_ flag, set in mousePressEvent after efT_MouseDown. Plain Tab, with no modifiers, is typed into the field only when clicked_ is set and owner_.keyIdx() equals index_. Everything else, and Shift+Tab always, still moves the focus, so a clicked field can be left from the keyboard.

The flag must clear when the focus really moves on, so I'll override focusOutEvent. Focus lost to a message box or popup comes back without a new click, so ActiveWindowFocusReason and PopupFocusReason leave the flag alone. The header comment needs rewording. Tests should pin these down: a clicked field takes Tab from x<>y and keeps focus; after Shift+Tab and Tab back, that same field moves focus on even though its marker still shows; clicking x<>y again gives Tab back to it. The old walk-through test gets renamed to say "fields not clicked".